The three-node coordinator cluster test checks only weak things about key placement. It checks that every node has 512 sorted tokens and that each of the three nodes owns at least one of 3000 sequentially named keys. Because tokens are drawn afresh on every run, ownership changes from run to run. A badly skewed ring would still pass. The test should use a fixed, reproducible token assignment per node and confirm that the ring adopts exactly those tokens. It should also check that ownership of a large, realistic key set is close to an even three-way split. That way an imbalance in the ring shows up as a stable, repeatable failure.

Today the test in ThreeNodesAgreeAndAStoppedNodeLeavesEveryRing starts three nodes and lets each one pick its own tokens. It then checks only that each node's entry in ring_config has 512 tokens in sorted order. For placement, Keys() builds 3000 strings of the form "bucket/object-N". The test asserts that the set of owners has size three and contains no empty owner. Only "each node owns something" is enforced. A ring where one node holds most of the keyspace would pass. Because the tokens are random per run, any stronger assertion about shares would also be flaky.

The fix for flakiness is to make the tokens deterministic. The ring reads a node's tokens file before generating anything. So I can write each node's tokens into its disk_path under "coordinator/ring-tokens" before the nodes start. The helper does this through ring::CreateTokensDirectory and ring::WriteTokensFile, with tokens drawn by ring::GenerateTokens(512, taken, random) from an mt19937_64 seeded with 42. Feeding the growing taken list back in means no two nodes are given the same token. I'd rather plant files than add a test-only seed option to Config. The file path is the real restart path the coordinator already supports, so the test exercises it too. Returning the planted map lets the test assert that each node's tokens in the topology equal exactly what was planted. That replaces the size and sorted checks and proves the file really was read. It probably assumes GenerateTokens returns sorted tokens, since the ring stores them sorted. I should confirm that in tokens.h; if it doesn't, the equality check needs the planted vector sorted first.

The keys need to change as well. Sequential names with a shared prefix are fine for "someone owns it" but poor for measuring shares. 3000 is also too few for a tight bound. I'll generate 100 000 keys from an mt19937_64 seeded with 7, as "bucket/" plus the random number. They go into a function-local static so the vector is built once and handed out by const reference. The caller must then bind a const reference instead of copying.

With fixed tokens and fixed keys, every run gives the same owners. The check becomes: for each config's node, the share owned[id] / keys.size() must be within 0.05 of one third. The message names the node and its count, so a failure is easy to read. The "no empty owner" check stays, with a clearer message. The size-three check goes away because the per-node share check is stronger. A node with zero keys has share zero and fails. Note that owned[...] with operator[] inserts a zero entry for a missing node. That runs after the contains("") check, so it does no harm.

Edge cases: CreateTokensDirectory must tolerate a directory that already exists or that other steps create later. Both calls sit under EXPECT_TRUE, so a write failure is reported rather than silently ignored. PlantTokens must run before any node starts, so it goes right after the configs are built. The later routing step looks up a key owned by "node-1". With 100 000 keys and a near-even split, one is certain to exist.

I need the filesystem and random headers plus the two ring headers. Nothing else in the test should depend on the old key count. The stop-a-node part later still uses Owners over the same keys, so it should keep working with the larger set. It will just run longer per lookup loop.